When one import takes several disc images, an ISO error does not say which image it came from. Messages such as "Could not read ISO primary volume descriptor", "Invalid ISO root directory record" or "lies past the end of the image" leave the player guessing which disc is bad. Every ISO error should name the image by its absolute path. This includes a read that fails because the image shrank after it was opened, and that case should also get a clear message.

Iso9660Source keeps the absolute path in image_, but of its errors only the open error uses it. The constructor throws bare DecodeError texts for an unreadable descriptor, for a missing CD001 at sector 16 and for a bad root record. index_tree throws "directory X contains itself", and check_extent says the extent lies "past the end of the image". With several discs in one import, those messages are useless for finding the faulty file. I'll append image_.string() to each one, as "of", "in" or in place of "the image", so the path is always at the end. The constructor throws the same descriptor error in three places: lseek failing, an image too small, and pread returning nothing. I'll build that error once and throw it from all three.

There is a second case. check_extent tests against the image_size_ recorded at open time, so a file that shrinks afterwards passes that check and then hits EOF inside read_bytes. That read needs its own message, "Could not read ISO extent: <what> of <image>", and the header comments have to list the new texts. In the tests, the hostile-image cases should compare against the prefix plus path.string(), and the past-the-end case against source.image(). A new test should open an image, resize it below a later file's extent, and check two things: an earlier file still reads, and the cut file fails with the named message.